When a user logs in with a different exchange account, Tarvolen asks whether to reset its data. That question says nothing about orders the previous account still has live on the exchange. After the reset those orders stay open, no bet holds them any more, and nothing follows or cancels them. The user should be told how many such orders there are before choosing to continue, so the choice is made knowing what will be left behind.

Today the data-reset question at login is probably just the fixed text in core::exchange::kDataResetText, which ends in the "Do you want to continue?" line. The manual reset from the main window and the maintenance service are getting a count of live orders, and a sentence built from it. The count is read from tbl_Bets: bets with a BF_Bet_ID whose status is still live, with each order counted once, and deleted bets whose cancel has not gone through yet are included. I want the login question to reuse that sentence in its "account used before" form rather than word its own, so both prompts stay consistent. I will add ExchangeSession::DataResetQuestion(db). It splits the original text at its last "\r\n", inserts the sentence there, and puts the closing question back on. That way the existing text keeps its wording and the new sentence sits just before the question. Splitting on the last line break assumes the question is always the final line. Building the text separately would drift from kDataResetText.

The test should use a fresh database with one 'P' bet that has a BF_Bet_ID and pin the whole string. It should check that the original text stays intact up to the split, and it should check the singular wording: "1 order … it stays there … cancel it". Separately, the login host now takes the tray window so reopening after a reset behaves like the manual reset. That is probably where this question gets asked.